The processing and format options (processing on/off, project type, time-out factor, and the НЦ-31 merge, program-number, space, empty-line and ВЗ-20х switches) are kept as loose, differently named fields in the settings struct, the main window, the settings form and the project options. Every transfer between these copies them one field at a time, so one can easily be missed or crossed. The options should be held as one set that moves as a whole, and the settings file should keep reading and writing its existing keys unchanged.

Right now KalvortSettings carries need_proc, processor_type, TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200 as separate members. MainWindow mirrors each of them, and PresetSettingsForm and ProjectNewActionExecute copy them field by field. The new-project path already skips vz_200 and TimeoutFactor, and only the flow shows whether that is intended. I want one Options type in project/Options.h that the settings, the window, the form and ProjectOptions all share, with its processing part (enabled, project_type) as a sub-struct. That way the project file can take exactly that part. ClampTimeoutFactor and its bounds belong with Options, so I'm moving them out of this header. OpenSettings still calls the clamp, so it must still reach it through the include. editor_action stays in the settings, since it is UI state.

The ini keys such as "Processing", "2C42 Fix Prog Num" and "NC-31 Merge" must stay as they are, so old settings files still load. The defaults must match today's: processing on, type 0, factor 3, keep numbers and drop spaces and empty lines on, merge and ВЗ-20х off. A test should change each option away from its default in turn, save, reload and compare. That catches a key read into the wrong field or never written.